Devices can now be switched from outside the program, for example from a home-automation hub or the command line. Their state is not recorded the same way a click records it, and nothing tells the hub when a device's state changes. The recorder also cannot store an exact brightness such as 37%. Every record of a device's state should be reported, whichever path made it, and an exact level should be recordable.

Today setstatus writes the on/off key and the "dim" key together inside one SettingsStore::Batch, so the other program always reads the two as a pair. The off branch writes "False" and "20" and then returns early. The on branch writes "True" and normaliseDim(dim). That dim value is an amount dimmed by, with special values, so it cannot express every level. Outside commands dim by an exact percent, so I need a setlevel that writes "True" and the percent clamped to 0..100. I also need one place to report every record. I'm adding a RecordedHook that setRecordedHook installs and that is called with the device key.

Because of the early return, a hook call at the end of setstatus would never run for "off". I'll fold both branches into one pair of writes that pick values by whether the state is "on". I'll scope the Batch in its own block so the batch ends before recorded(key) runs. That way a listener that reads settings sees both values already written. setlevel follows the same pattern. Tests should cover three things. For "off", both keys are written and the hook fires once. For setlevel(…, 150), the stored level is "100" and the state is "True". With no hook set, nothing fails.